The kernel test support code is laid out inconsistently. In the uinput stick header, trailing comments on the config, record and stick structs sit at arbitrary far-right columns with varying gaps, and the surrounding test sources put function braces and namespace-closing comments in a different style from the rest of the code. This makes diffs noisy and the files harder to read. The wanted outcome is that these files follow the project's usual formatting, with no change to what the test helpers or tests do. Formatting-only, so review stays trivial.

The header declares UINPUT_STICK_CONFIG, UINPUT_FF_RECORD and UINPUT_STICK, and many members carry a trailing comment explaining them: the device name, the force-feedback slot count, the FF codes, whether all axes are present, the button count, the phys path, which fields are guarded by lock, and what effect, old, effect_id and value mean for each record kind. Today those comments are pushed to hand-picked columns, several of them far past the widest declaration, and the gap differs from block to block. Nothing is wrong functionally; it just does not match how the rest of the code is laid out, and the companion sources show the same drift in brace placement and in the spacing before "// namespace".

I want the layout to come out the way the formatter settles it, probably the project's configured style, rather than tweaking columns by hand again. That gives a rule I can state: consecutive lines with trailing comments align with each other, one space after the longest declaration in that run, and a comment whose neighbours have none gets a single space. So the name comment in the config struct stands alone because the vendor, product and version lines that follow carry no comments, while ff_effects_max through phys form one aligned run. In UINPUT_STICK, event_node, stopping and records each end up with a single space because uncommented members separate them. The multi-line comment above upload_error is untouched.

The same pass touches the other test files together: function bodies open their brace on a new line, the namespace closers drop to one space, and a lambda crammed onto one line in the enumeration test is broken into a readable block. Doing them together keeps the style consistent across the kernel test sources instead of mixing conventions file by file.

Since nothing here changes tokens, only whitespace and line breaks, there is no behaviour to pin down with a new test. What matters is that the code still builds and the existing kernel stick tests still run as before, and that running the formatter again over these files leaves them as they are.